When the benchmark runs under a locale that uses a comma as the decimal separator, the numbers in its report come out with commas, and the scripts that parse the report break. The report's numbers should always use a dot as the decimal point, whatever the user's locale.

In main, a QCoreApplication is built before benchmark::Initialize and RunSpecifiedBenchmarks. Constructing the Qt application object on Unix probably calls setlocale with the user's environment. After that, LC_NUMERIC follows the user's locale, so any printf-style formatting of floating-point values in the benchmark library's output uses that locale's decimal separator. A German or French locale then produces "1,23", which the downstream scripts cannot read. I can't avoid creating the application object because the benchmark needs Qt's event loop. I also don't want to reset all locale categories, because only number formatting matters here.

So right after the app is constructed, I reset only LC_NUMERIC to "C" with std::setlocale and include <clocale>. The download rows bench with QApplication has the same problem and gets the same fix. To test it, run the binary with LC_ALL set to a comma-decimal locale and check that the times in the report use dots.